The benchmarks each report their targets in their own way. This one prints both progress-dialog ratios on a single combined line with "(target <= 1.5x)" appended, so nothing reads or collects its pass/fail in a uniform way. It also always runs a fixed number of rounds. The benchmarks should report targets consistently, with the round count adjustable, so that runs can be quick or thorough.

Right now this import benchmark has `kRounds` fixed at 5. At the end it prints a single printf that gives times[2]/times[0] (command tree) and times[4]/times[3] (main window) against kDialogTarget. It reports no verdict, and its format differs from the other benchmarks'. Those are moving to a shared `bench::Target` helper in a new "Target.h", with `bench::Rounds(normal, quick)` for round counts. I'll include that header, change kRounds from constexpr to a const set to `bench::Rounds(5, 2)`, and split the combined line into two `Target` calls. Each call gets a label that says what the ratio compares against ("of without"), the "x" unit, and the 1.5 limit.

kRounds can no longer be constexpr if Rounds reads the environment at run time. Any use that needs a constant expression has to be checked. kDialogTarget stays as it is. The test should confirm that each ratio gets its own labelled target line and that the quick mode cuts the rounds to 2.